Everything lives in one catch-all `platform` namespace: file access such as reading the user config folder or a whole file, HTTP proxy and rate-limit settings, and result types. That makes it hard to tell which concern a call touches. Each caller should say whether it is using storage or network facilities.

Today `savedProxySetting` gets the user config folder and reads `Velmora/Velmora.ini` through `platform::userConfigFolder` and `platform::readWholeFile`, keeping the result in a `platform::Result<Bytes>`. `applyProxySetting` hands a given address, or an empty proxy, to `platform::setHttpProxy`. The file helpers are moving into `storage`, the proxy and rate-limit calls into `net`, and `Result` is probably lifted to the enclosing namespace because both areas use it. So here I switch to `storage::userConfigFolder`, `storage::readWholeFile`, a plain `Result<Bytes>`, and `net::setHttpProxy` with `net::HttpProxy::Source::Given`.

I could keep `platform` aliases so callers don't have to change, but that would keep the blurred boundary around. The logic stays exactly as it is: an empty folder or a failed read returns an empty string, and an address that isn't a proxy address clears the proxy. Other callers need the same renames, including the command-line network options, the link-file reader, and the tests that save and restore proxy and rate state. Other spots that still name `platform` probably need a look too. The existing proxy round-trip tests are enough to pin down that behaviour has not changed.